Numbers that do not fit their space come out differently in different places. Value labels shrink their font until the text fits, but small numeric text elsewhere, such as the B reaction in a narrow stress diagram, can lose digits. All of these should follow one shrink-to-fit rule so every digit stays readable.

Today ValueLabel::fittingFont does the fitting itself. It starts from the label's font and works out the room as the contents rect width minus twice the margin. Then it lowers the pixel size one step at a time, while the text's horizontal advance is wider than that room and the size is above the floor of 6 pixels. The rule is correct, but it lives in a private loop with a file-local constant, so no other code can reuse it. As I make the diagram canvas keep its numbers whole, with a proportional face for small numeric text and text pulled back from the right edge, I want this rule shared, not copied.

So I am moving the loop into a small shared fitting helper. It takes the font, the text and the available width, and the label just passes in its own values. It should behave exactly as the label does now. The label's font, text and width go in unchanged, and the floor and the step should probably stay the same. A test should cover a text that already fits (font unchanged), a text that is too long (shrinks until it fits), and a zero or negative room (stops at the floor). The new header also needs adding to the build.